The colour strip reads its per-colour counts and the selected palette slot from mutable globals in the model namespace. Those globals have to be refreshed by a separate CountColors call beforehand, and tests must reset shared program state between runs. The strip drawing and colour picking should work from an explicit, self-contained snapshot of the task's colours, with no hidden state.

At present DrawColorStrip paints each palette square and labels it with model::ColorCounts[i] when that count is non-zero. It then outlines the square at model::SelColorSlot with a dotted white rectangle when the slot is >= 0. Both values are globals that CountColors overwrites in place, and the header comment warns callers to run CountColors first. That ordering dependency is invisible at the call site, and it forces tests to reset program state. I am turning those globals into a ColorCensus struct holding ColorCounts, DialogColor and SelColorSlot. CountColors will return a census instead of mutating the globals, and DrawColorStrip will take it as a const reference. I prefer this to keeping the globals behind accessors because the data is plainly a value derived from the task.

The header only needs a forward declaration of model::ColorCensus. Anything else that reads the old globals must switch to a census, including TTask::PickNewColor and InsertFigure. Callers of DrawColorStrip probably pass the result of CountColors, but I still need to check them. The drawing logic itself stays unchanged. A default census has all counts at zero, so no numbers are drawn, and a slot of -1 draws no selection box. A test should draw with a hand-built census and check that the counts and selection box follow it.